Whole-image readings cannot run side by side on different threads. The area exports keep the current area, the initialised flag, the chosen pixel accessors, the list of live areas and the spare labels as process-wide globals, so two readers on two threads would overwrite each other's area and accessors. Readings therefore have to take turns. I want each reading thread to be able to work on area state of its own, with the same calls, while plain callers of the exported functions keep the one process-wide state they have today. A reading should also be able to stop early when its time runs out.

Today the header exports IsInk, TestAndErase, TestAndPaint and Paint as extern function pointers, and GW_InitialiseArea reassigns them. Next to them, the implementation keeps g_current, g_initialised and g_bitAccessors, plus a function-static Registry of live areas whose destructor clears g_registryAlive so the bitmap watch hook can tell it is gone. The labels module keeps g_spareLabels as a file global. All of this is shared by every thread. A reader on one thread can switch the accessors from the byte set to the bit set underneath a reader on another thread, or make a different area current in the middle of its scan. Readings have probably been serialised with a process-wide lock until now, because nothing else makes them correct.

One option is to mark every one of these globals thread_local. That would change what the GW_ exports mean for existing callers, who may set up an area on one thread and use it from another, and it would tie the registry's lifetime to each thread's exit. Instead I'll gather everything into one AreaState struct: current, initialised, bitAccessors, the four accessors, areas, spareLabels, and a Deadline pointer. State() returns the thread's private state while one is open and the process's state otherwise. A scoped PrivateAreaState owns its own AreaState, remembers the previous one, and restores it on destruction, so nested or repeated openings on a thread behave. The process state sits behind a plain pointer that is created on first use and deleted by a static owner when the library unloads.

The accessors become inline functions that forward through State(). Call sites written as IsInk(rows, y, x) keep compiling unchanged. The extra indirection is the cost I accept for per-thread selection. Any code that assigned to these names, or stored them as variables, needs to be checked. After the change they are functions, not pointers, and calling them before the first GW_InitialiseArea is not allowed.

The edge cases mostly concern lifetimes. AreaState's destructor frees the areas still alive in it, which covers areas parked with GW_SetDefaultArea(null). The watch hook TakeRowsBeforeChange must look at t_private first and then g_process, and it must return if neither exists, because bitmaps can be deleted after unload. This means a bitmap watched by a private state's areas has to change or be destroyed while that state is still the thread's state, and the header comment has to say so. Membership checks become a Contains over a given state's areas. Spare labels are megabytes, so a thread keeps the ones its last private state left in a thread_local and gives them to its next state. That way the cost is not paid again on every reading.

Other code has to follow. Labels and SpareLabels now go through State().spareLabels. SelectAccessors writes into a state it is given. The reader side opens a private state per reading, and the shared lock header is dropped there. Pattern loading moves to a store shared per file list. The deadline is set only on private states, and long loops over objects check it between objects, leaving the objects they have not reached untouched. Those loops still need a look to make sure each one checks it.

Tests should pin down several things. Two threads reading different images concurrently, each under a private state, should give the same results as the same readings run one after the other. Opening and closing a private state should leave the process's current area and accessor choice exactly as they were. Areas left alive in a private state should be freed when it closes. A bitmap changed under a private area should still make that area take its pending rows. Finally, an expired deadline should stop a loop between objects without half-changing any of them.